The route list's check box column is fixed at 25 px. With a larger font the check box needs more room and gets clipped. The column should be able to grow to fit, with the extra space taken from the name and kind columns, while the usual font keeps today's layout.

`RouteColumns` currently hardcodes both numbers. It gives the check box column 25 px and subtracts 55 px for the check boxes, borders and scroll bar before giving two thirds of the rest to names and one third to kinds. The 55 really is 25 for the check boxes plus 30 for borders and scroll bar, but nothing says so. A wider check box therefore cannot be expressed. I will pass the check column width in as a parameter and subtract it plus 30 from the list width. I will give the parameter a default equal to today's 25 so existing callers and the existing test cases keep their exact widths. I prefer this to measuring the font inside `RouteColumns` because it keeps the function pure and easy to test. The caller that knows the font can measure the check box, and that caller still needs a look so it actually passes the larger width.

Narrow lists already give negative widths, and that stays true. For example, 70 px with a 46 px check column gives -4 and -2. The test should pin down wide-column cases such as 287, 70 and 600 at 46 px. It should check that column 0 comes back as exactly the width passed in, and that the default path is unchanged.